Making a loop for a whole track ("Make Loop" on the selected track) has no coverage for a real disc layout, so nothing guards how the loop's start and end times are worked out. On a disc, positions should count from the very start of the disc, including the two-second lead-in, not from the first audio frame. I want a loop made on a disc image to span exactly the selected track, with times in that disc-relative form, so loops stay in step with where the player actually seeks and saved loops keep meaning the same thing.

The existing test for making a loop for a track only checks that one row lands in LoopPoints and that no error is trapped. It never checks the start and end times, so an off-by-lead-in mistake would pass. I probably still need to check how mnuMakeLoop_Click gets the track's start and length from the CD control, and whether those positions include the 150-frame lead-in. If the loop times are measured from the first audio frame while the player seeks from disc start, every loop would be two seconds off.

To pin this down without hardware, I'll build a disc image with the test image writer: five tracks of 300 frames each, no pregap, no data track. I'll put it behind a DriveList with a single ImageDrive, override cdDrives for the test's scope, start the main form, close the CD control, point it at "D:" and open it, asserting no error. Then I'll insert a Tracks row for track 5 named "Five", reselect dtaTracks, attach it to tgTracks, make that row current, and call mnuMakeLoop_Click. Using the last track is deliberate: its start depends on every earlier track plus the lead-in, and its end meets the end of the disc, which is where an off-by-one would most likely show up.

The arithmetic the test should encode is 150 + 4 × 300 = 1350 frames. At 75 frames per second that is 18 seconds, so startTime is 18000 and endTime is 22000, since the track lasts 4 seconds. I'll compare the whole row, TrackNum, startTime, endTime and Comment, against 5, 18000, 22000 and "Five - Entire Track", so the naming of the comment is pinned too. If the production code does not count from disc start today, it will need fixing to make this pass.